A new `map [PLACE]` command writes the menus as a Graphviz graph, with the way to PLACE in bold. The shell completion scripts and other generated files know nothing about these places, so typing `pmckeys map pr<Tab>` cannot offer the place names. The place list used by bash and zsh completion should come from the same source as the program, so it always matches and never drifts when menus change.

The table generator takes a template and an output path and fills in placeholders. It already fills @KEYWORDS@, @OPTIONS@ and @TOKENS@ with blank-separated upper-case words taken straight from the program's own tables, such as commandForms().words() and the key-name tables. The completion scripts get their word lists this way, so they cannot fall out of step. The new `map` form's last field is MenuMap::places, which is the list of places it accepts. That list has no placeholder yet, so the scripts would have to hard-code it. I add @PLACES@ and fill it with joined(MenuMap::places()), the same way @KEYWORDS@ is filled. I also include the MenuMap header. I do not copy the names into the templates by hand, because that list would go stale as soon as a menu changed. The header comment also needs to list the new placeholder and say that these are the places `map` takes.

The bash and zsh templates still need a look: they probably need a "places" word list fed from @PLACES@, offered only after `map`. The completion test should check that each script's "places" set equals MenuMap::places(). It should also check that `Map pr` completes to pressenterreset and not PREV. It should check that `map endc` gives nothing, since a way back is not a place, and that nothing is offered after the one PLACE argument.